The charts have three visual problems. In pie charts the slices use the theme's pie colours, which are shades of a single hue, so neighbouring slices are hard to tell apart and hard to match to the legend. In the time line, the line is supposed to be drawn thicker, but it ends up at the theme's default width. The last date label on the time line's axis is also cut off at the right edge. Pies should have clearly distinct slice colours, the time line should be visibly thick, and every date label should be fully readable.

In ShowPie the slices keep whatever colours the chart theme assigns, and those are shades of one hue. When three_d is set, each slice's brush is replaced with ShadedBrush of that same colour, which keeps the similarity. I want to give each slice its own colour by index. Stepping the hue by 137 degrees (mod 360), with fixed saturation and value, puts neighbouring slices far apart on the colour wheel and still works when there are many slices. A white border adds further separation. The three_d shading then has to be built from this new colour and not from slice->color() before it is set, so I compute the colour once and use it for both the plain colour and the shaded brush.

In ShowTimeLine the pen is read and widened to 2.5 before the series is added to the chart. Adding a series probably makes the chart apply its theme, which resets the pen and loses the width. So I add the series first, then read the pen, which now carries the theme colour, widen it, and set it back. That keeps the theme colour and the thicker line. The trend series is left as it is.

The clipped last date label sits past the last point, so I add a larger right margin to the chart (40, against 10 on the other sides). Checks to make: slice colours differ by index and do not depend on three_d; the line pen width is 2.5 after the chart is built; the chart margins are the new values.